WaitSettled can report a window as settled while it is still the 1 or 2 pixel window the toolkit maps first, before the window manager resizes it to the requested size. Tests then check the wrong geometry. It should wait for the real size, and its header comment should state exactly what "settled" means.

The header comment describes WaitSettled's contract. It says the toolkit's size must match the window's own rectangle, the state must hold over two polls, and each of parts must have a size above 0. The implementation's comment speaks of two polls 100 ms apart. Nothing rejects the tiny window the toolkit first maps. That window can be viewable, match its frame and hold still over two polls, so the wait can succeed long before the window manager's resize arrives. In the implementation I am making the wait treat a server size under 10 in either dimension as not yet settled. It will report "a window larger than" the current size as the state it is waiting for.

The header has to match. The toolkit's size may equal the window's own size or the frame's, probably because under a manager the cached size can be the framed one. Each of parts still needs a size above 0. Everything must stay unchanged over polls 100 ms apart, not only the placement. I am also trimming the implementation's own comment about the last state so it does not repeat the rule. A test should check that WaitSettled does not succeed while the window is still tiny, and that it keeps waiting while a part has zero size.